Merging a run's logs into one time-ordered stream does not handle compact logs, the ones written with CompressLogfile=2. Their first record times are read as plain binary records, so the merge order comes out wrong. The merged text should be in true time order for text, binary and compact runs alike.

Right now writeMerged asks firstRecordTime and indexThreadBlocks for each input's starting time and passes them run.layout(). That is an optional RecordLayout, which tells binary apart from text but says nothing about compaction. For a compact log, firstTime would read the block header as if it were a raw record and take the wrong eight bytes as the time. The cursor's own chain of optional parsers has the same blind spot. Run now offers encoding(), which carries the layout together with whether the directory has a compactLayout. Both helpers should take that instead, so that a compact file gets its first block decoded before its time is read.

This spot only needs the call arguments switched to run.encoding(). The header declarations and LogCursor change along with it, so LogCursor can build a single LogParser in place of its optional parsers. I still need to check how indexThreadBlocks reads a record time inside a compact block. A file without blocks keeps its whole-file extent, and a layout without time still gives no time. The merged-order test should cover text, binary and compact runs.